The About dialog shows only one font notice, the Hershey fonts notice. The program now ships more than one font, and there is also a WenQuanYi Zen Hei notice. Every notice that sits in the program directory should appear in the dialog so each font's attribution is shown to users.

Today FontNotice reads a single file, ProgramDirectory() plus kFontNoticeFileName, and caps it at 64 KiB. It returns the trimmed text, or an empty string if the read fails. Because it looks at only one name, any second font's notice is never shown. A list of names is the natural fix. I plan to loop over kFontNoticeFileNames, read each file that exists, trim it, and join the results with a blank line. That way a missing file is skipped instead of blanking the whole notice, and the result is still empty when none exist. The constant itself probably has to become an array in the shared header, and other users of the old name still need a look.

I raise the byte cap to 256 KiB, because a CJK font licence can be long. The test should write both files and check that the text contains both "Hershey" and "WenQuanYi".